The wind synth and the whoosh synth both carry the same group of "shape" parameters: duration, duration range, channel configuration, reference distance, rolloff, speed exponent and time scale. Each class reads that group from its parameter block, sets it from single parameter IDs and copies it in Clone, with code written out twice. The whoosh synth also reaches into the wind synth class to turn a configuration value into a channel mask. Any fix or new field has to be made in both places and kept in step. I want one shared definition of this group, with the same behaviour in both synths.

Right now CSxWhooshSynthParams::SetParamsBlock reads duration, durationRange, a uint16 configuration, referenceDistance, rolloff, speedExponent and timeScale in that order. It turns the configuration into channelMask through CSxWindSynthParams::MaskOfConfiguration. CSxWindSynthParams::SetParamsBlock has the same read sequence. SetParam in both classes handles IDs 42 to 45 (duration, durationRange, referenceDistance, rolloff) in its switch. The whoosh class also maps ID 40 through the wind class's mask helper. Both Clone methods copy the shape fields one by one.

I'm moving these fields into a common base, SxSynthShape, that both param classes inherit. Its ReadShape(cursor) reads the fields in the same order and derives channelMask. Its SetShapeValue(id, v) returns true when it handles the ID. MaskOfConfiguration also moves there, so whoosh stops depending on the wind class. Clone then assigns the whole base subobject in one statement instead of copying each field. I'm choosing a base over a free helper or macro because the fields really belong to both objects, and a base gives Clone its one-line copy. SxSetSynthValue comes out of the wind file as well. Both SetParam paths still call it, so it has to live in shared code that both files can reach, and I still need to check where it lands.

Take care with IDs. In the wind synth, 46 is speedExponent. In the whoosh synth, 46 is noiseColour, on the uint16 path. Both classes keep their own handling of 46, so SetShapeValue must handle only 42 to 45 and must not claim 46. The read order inside ReadShape has to match the block layout exactly. Otherwise noiseColour, pathJitter and the wind values after it shift. SetShapeValue runs after SxSetSynthValue, so value IDs still take priority, as they do now. centreIndex, maxDistance and the value arrays stay class-specific.

Tests should feed a known block to each synth and check every shape field and channelMask, including configurations 0, 2 and another value (masks 0x4, 0x33, 0x3). They should also check IDs 42 to 45 through SetParam, ID 46 keeping its own meaning in each class, and that Clone preserves the shape fields.